Long named-item lists keep a case-insensitive index of the winning entry per name, but entering a name into that index copies it into the index's own storage and allocates a node for it. For script info with many routines and globals, that is avoidable memory churn and duplicated strings. Entering a name should neither allocate per entry nor copy the name. Look-ups must keep returning exactly what a plain scan returns: the first match for routines, the last for globals, including after adds, renames, deletes and clearing.

Today NamedItems answers IndexOf with a linear Scan while the list is below IndexThreshold. Above it, it builds an unordered_map keyed by the item names, and each key is a copied QString stored in its own allocated node. Add keeps the map current with insert_or_assign when searching from the last item and try_emplace otherwise, and Rebuild refills it from scratch. The names already live in the items, so the map holds a second copy of every one.

I plan to replace the map with an open-addressed table of slots. Each slot holds only a 32-bit name hash from rtti::nameHash and the item's position, and a free slot has position -1. The name comparison goes back to the item itself through rtti::sameName, so no name is copied and the table is one flat array. Rebuild sizes it to a power of two, at least 16 and at least twice the item count plus one, so probing always reaches a free slot and the look-up loop ends. Entering an item grows the table when it would pass half full. It either takes a free slot or, when the last entry wins, overwrites the slot that already holds an equal name. Hash equality alone is not enough, because different names can share a hash, so every match still has to pass sameName.

Renames and deletes are where this could go wrong. The table stores positions and relies on the current names, so a rename or delete has to invalidate it or keep it correct. I expect SetName and Delete to mark the index stale, but I still need to check that path. Clear has to reset it as well.

The test should compare IndexOf against a brute-force scan at many sizes, below and above the threshold. It should use names that repeat in a different case, so both directions are tested, and query in uppercase. Between checks it should rename, delete and clear the list, then repeat the whole sequence so a reused index is exercised too. It should also cover an empty name and a non-ASCII name that has no match.